Slicing a layer over support strokes is slow. The closing that grows and shrinks the outline plus the many fine support loops is now the costliest step of a supported slice. Make those closings much faster. Keep results the same everywhere else, and near enough over support.

Today close_region grows the region by the full `close` in one offset_region call and then shrinks it back. offset_with_closing wraps that, and the weaving code and the carried-area code call it over unions of the outline below and the support strokes. Over support there are many fine loops, and a single large growth probably makes every loop's offset meet far neighbours, so the union inside the offset gets very expensive. Growing in steps keeps each step's loops crossing only near neighbours. I start at 0.5 mm and double each step. I fold a short remainder (under 0.25) into the last step, and I stop early if the region goes empty. The cost is that a mitred growth of a growth differs from one growth at sharp corners, by far under a micrometre, but not bit-for-bit.

Because results differ slightly, I leave the one-shot growth as the default. I add an enum parameter with AtOnce as the default to close_region, offset_with_closing and carried_area. Only callers whose closings are over support strokes pick the stepped growth: the weaving code when below_near or here_near, and the class method when either neighbouring layer's carriers have Support paths (this needs a has_support helper). The shrink stays a single offset. Tests should check that stepped and one-shot closings agree within a micrometre. They should also check that non-positive `close`, empty input and `close` below 0.5 behave as before, and that AtOnce output is unchanged.